The application's start-up code, the confirmation dialogs and the progress window all need resources that the shared resource header does not name. Several string-table entries, the two list/drive confirmation templates, the recycle-bin confirmation template and those dialogs' controls have no symbols. Code that shows these messages or binds these controls must either use bare numbers or cannot be written cleanly, and tests cannot refer to them. Every such resource should have a readable name whose value matches the resource it refers to, grouped by the window that uses it.

Today the header names the shredder images, the three progress-window templates (IDD_DELETE_ITEMS, IDD_DELETE_SPACE, IDD_DELETE_ITEMS_XP) with their controls such as IDC_PAUSE, IDC_ITEMS_NAME and IDC_PROGRESS, and the update window's controls. It has nothing for the strings the progress window shows, nothing for CConfirmDeletionDlg or CRecycleBinConfirmationDlg, and nothing for the message boxes CPellumarApp::InitInstance raises. The new application object calls AfxMessageBox with IDS_SOCKETS_INIT_FAILED, IDS_SHARED_MEMORY_ERROR, IDS_MULTIPLE_DRIVES and IDS_ONE_INSTANCE_ONLY, so those names have to exist before it compiles.

I am adding names, not new resources. Each value has to equal the ID already used in the resource script: 124 to 128 for the progress labels, 131 to 133 for encrypted, compressed and sparse items, 136/137 and 163 to 166 for the access, missing-file, error and in-use messages, 130 and 132 for the two confirmation templates, 129 for the recycle-bin one, and 102 to 108, 110, 135, 138, 139 and 173 for the remaining strings. I will check every number against the .rc before I rely on it. A wrong value would still compile and would show up only as an empty or wrong message at run time.

A few IDs look like collisions but are not. IDC_ITEMS_NAME, IDC_CONFIRM_NAME and IDC_RECYCLE_BIN_TEXT all equal 1007, and 1005, 1006 and 1016 recur between the two confirmation dialogs. Control IDs only need to be unique within one template, so that is fine. String IDs also share numbers with dialog IDs, for example 131 is both IDD_DELETE_ITEMS and IDS_ENCRYPTED, and 130 and 132 are dialogs while 131 and 133 are strings. These are separate resource types, so that is fine too. I could renumber everything to be globally unique, but that would mean rewriting the resource script and any compiled resources for no functional gain, so I keep the existing numbers. The 1007 reuse is exactly why I name each dialog's controls separately instead of sharing one "name" symbol.

I also want the header to show which window owns which IDs. So I turn the old "Progress window" comments into a labelled CDeleteItemDlg section, with the templates, the controls and a note that IDCANCEL is its cancel button. After it come sections for the confirmation dialog, the recycle-bin dialog and the start-up message boxes. Some strings are shared: IDS_FILE_FAILED, IDS_FOLDER_FAILED and IDS_FILE_IN_USE are also used by the confirmation dialog, and I say so in the comments so nobody edits them thinking only one window sees them. IDS_NAME_LABEL gets a note that it lives in the counting thread's block of the string table. That placement probably matters to whatever loads it, so I keep it and flag it rather than move it.

Beyond this header, the dialog classes and the app should use these names wherever they still hold literals. Those places need a look once the names exist. The progress-dialog test already includes this header for IDC_PAUSE and the template IDs, so it benefits directly.

A test should load every IDS_ value from the built module and expect a non-empty string. It should also load the IDD_ templates and confirm that each named control exists in its dialog, for example IDC_CONFIRM_SHELL_ICON in IDD_CONFIRM_ONE and IDC_RECYCLE_BIN_PICTURE in IDD_CONFIRM_RECYCLE_BIN. That is what catches a value that drifts from the resource script.